Copying pictures into the mounted card folder behaves surprisingly. Each photo put in this mount is listed twice, under its slot's name and under the name it was copied in as. That second name reads back the file that was copied in, not what the card actually stores. Any picture that can be converted is accepted, so `mv` of a large photo deletes an original the card only keeps altered. A photo copied out cannot be copied back to its own name, and `touch` leaves an odd empty entry.

Wanted: every listed file reads as the card holds it, and each photo is listed exactly once. Only pictures the card keeps unchanged are accepted. Copying back in or re-copying a known picture should just work. The log should name pictures as the user named them, not by a copying tool's temporary file.

Today `CardFolder` keeps a `pictures_` map of new files until they are put. After a put, the name moves into `aliases_`, and `put_from_` indexes it by the SHA-256 of what was copied in. The alias is a `Node::kAlias` that reads as the copied file, and the photo also shows as slot-NN.bmp. So listings double-count, and the alias reads something other than the card. Any picture that converts is accepted, a 640×480 JPEG included, and the card only keeps a 322×242 version. A tool like `mv` then removes the only full original. A photo opens read-only, so copying slot-05.bmp out and back in fails. Deduplication works only within one mount, and only on the exact bytes copied in.

The root cause is that the folder's names describe the source file, not the card. I want each photo to have one name: its slot's name, or the last name given to it in this mount. I'll hold that in `names_` (given name to slot) and `given_` (slot to given name). `give_name` takes a name away from any other photo that had it, and `drop_name` and `name_of` complete the set. `Node::kAlias` goes away, and a given name simply resolves to the bitmap. I considered keeping aliases and hiding the slot name instead. That would still leave a name that reads back something the card doesn't hold, which is exactly what I'm trying to remove.

Acceptance becomes "the card holds its pixels as they are": a 322×242 PNG, JPEG or BMP. Anything else gets EINVAL at flush, before anything is written, so `mv` keeps the source. Comparison has to ignore the right-most 100 pixels of the bottom row, which no slot stores. `held(slot)` caches a digest of what the card holds, in `held_`, for that comparison. Dedup then checks the new picture against `held` for every photo on the card, so it works across mounts. A match puts nothing and just gives that photo the new name. After a put I read the picture back and compare it. If the card doesn't return it, that is EIO.

Writing into an existing name needs care. Opening a photo's name for writing starts a new picture carrying that photo's slot; `start_picture` gets a `photo` argument for this. The photo stays under its slot's name once something is written. A second writer on the same name gets EBUSY. If the data lands on another photo's slot name, the result is EEXIST. A slot name with no photo behind it may be given. A new file closed with nothing written gets ENODATA and disappears, which covers `touch`. Truncating a photo stays EPERM. `visible` decides whether a picture still being written is listed. `rename` now moves given names and never moves a photo off its slot. Unlinking either name deletes the photo.

Logging also changes. Copying tools write to a temporary name and rename it afterwards, so a put's record would name the temp file. The front end's `note` will hand records to `CardFolder::note`. That keeps put records in `pending_` until `settle` sees an operation other than a look at that name. Other records go out at once. `say_pending` flushes the rest at unmount, so the front end must call it after `fuse_destroy`. `set_folder` will also need a non-const folder.

The mount test should check these points: the name count after copies, with holiday.png listed and slot-24.bmp not. holiday.png should read byte-identical to slot-24.bmp. An oversized PNG should give EINVAL and not be listed. Writing a photo's pixels into another photo's slot name should give EEXIST. Copying slot-05.bmp back to itself and to copy.bmp should succeed without adding a photo. An empty file should give ENODATA and not exist afterwards.